The `shared` initializer list in the `race_that_merges_classes_follows_the_law_on_a_large_grid` test has ragged, misaligned columns and an overlong line. It should be laid out the way the project's formatter wants, so format checks pass and the table reads cleanly. Values and behaviour stay unchanged.

The `shared` vector of `CellClass` entries in this test is spread over three rows with four, four and two entries. The padding between entries is uneven: some entries carry extra spaces, others are tight. The second row's `0x1p-4 / 1.25` and `0x1p-4 / 1.45` entries push it past what a formatter probably accepts, and the third row's padding no longer lines up with the rows above. This is purely a layout problem. The ten class entries, their order and their amounts (2, 1 or 3) with their odds must stay exactly as they are, because the test's comment ties them to specific bands and groups.

I will reflow the list into three entries per row with aligned column padding, leaving a lone final entry on its own row. That is the shape a column-aligning formatter produces for this width. Hand-tuning a different grouping would only be undone on the next format run. Nothing else in the test, including `own_bands` and its limits, needs touching. The test's results must not move, since no value changes.